When reading a tone-row file with many out-of-range values, the program stops at every bad value to ask "FEHLER … weiter?" with only Ja and Nein. A user whose file holds dozens of such values has to confirm each one separately. The read questions should also offer "Ja, alle" between Ja and Nein: choosing it accepts every remaining correction in that same read without asking again. Nein should stay the default and Escape should still answer Nein. The next read should ask afresh.

Today QtDialogs::ask builds a question box with "&Ja" and "&Nein", makes "&Nein" both the default and the escape button, and returns true only when "&Ja" was clicked. A reading error goes through Fehlerfrage, which calls ask and throws ProgramEnd on No, so every bad value costs its own confirmation. To offer a third answer I'm giving QtDialogs a shared question helper that can optionally add "Ja, &alle" with YesRole between the two buttons and returns an Answer of Yes, YesToAll or No. ask stays a thin wrapper so callers that only want yes or no keep working, and askAll passes the third option through. Fehlerfrage becomes a small object that remembers YesToAll, so the memory lasts for one read only and the next read asks again.

The dialog test file needs a new test. The existing test clicks through buttonNamed(box, "&Ja")->click(), which would crash if the caption were wrong. I'm adding a press helper that clicks only when the button exists. With a wrong caption the box then stays open and the test fails, which is easier to read than a null dereference. The existing Ja case switches to press as well.

The new test should pin down four things for askAll. Clicking "Ja, &alle" gives YesToAll. The text shown is the question text unchanged. The buttons appear in exactly the order "&Ja", "Ja, &alle", "&Nein", with "&Nein" as the default. Then a plain "&Ja" must still give Yes, and pressing Escape must give No. This confirms the escape button stays "&Nein" even with two YesRole buttons present. The Alt+A mnemonic follows from the caption and the button order check covers it. The terminal dialog gets the same three answers, offering "a" only when a person types the answer.